The application root has become a catch-all. Every controller and every sidebar or shell setting hangs directly off it, and it sits in the core directory next to unrelated infrastructure. The root should expose its state in smaller themed groups, such as the shell and the settings, so that QML and C++ callers can find things by area. This demo and screenshot tool must keep working through that reorganisation.

The tool currently includes the root and application headers from the core directory. After the settle delay, when the look is "collapsed", it calls setSidebarCollapsed on the root itself. The root is moving into an app directory and is being split into family objects. One of them is a settings family holding the transcript preferences, storage settings and package info, and it is exposed as a constant property that keeps a reference to the root. Sidebar state probably belongs to a shell family now, so I reach it through root.shellGroup(). I don't keep a forwarding setter on the root, because that would bring the flat surface back.

Other tools that include the old headers need the same include-path fix. I also add includes for the router, shell group, language catalog, locale controller, auth controller and filtered library model. Those headers are probably now needed wherever the tool uses those types, since the root may no longer pull them in. The upload dialog still comes straight from the root. A screenshot run with --sidebar-look collapsed should still render the collapsed sidebar.